The program's window, menu, item, control and status-field numbers, and its event kinds, are all plain ints today. Nothing stops a control number from being passed where a window or item is expected, and such a mix-up builds without complaint. Each kind of identifier should be its own type, so that these mistakes fail to compile. The runner tests need to keep building and passing after the switch.

The constants such as MainWindow, RpmSlider and CountdownField are moving from plain ints to distinct typed ids, and event kinds are moving from int32_t to EventKind. This test file still assumes the old shapes. RecordingSink::Count takes an int32_t kind, and the ordering test compares e.id, a raw int32_t, directly against RpmSlider and CountdownField. Once those constants are typed, the comparisons probably stop compiling, or at best they go back to comparing bare numbers.

I'll change Count to take an EventKind, matching the EventLog helper. For the ids, I'll read the event through typed accessors, control() for the slider and field() for the countdown text, so each comparison checks the right kind of id. I won't cast the constants back to numbers, because that would throw the type check away. StepPoster already wraps the constants in Number() when it fills the raw id field, so the accessors read them back consistently. The test's assertions stay the same: the generation is stamped, the window is MainWindow, the slider's ControlEvent comes straight after RunnerSetSliderEvent, and the last event is EventStepDone.